The conversion of UTF-16 number tokens to wide text joins surrogate pairs before reading. That effort is wasted, and where wchar_t is 16 bits it squeezes a code point above 0xFFFF into one unit and garbles it. The conversion should be a plain, correct copy on every platform.

Today the char16_t overload of Wide walks the token and folds each high/low surrogate pair into one code point, then stores it with wchar_t(c). With a 32-bit wchar_t that gives the real character. With a 16-bit wchar_t the value above 0xFFFF is truncated to a meaningless unit. Either way the joining buys nothing. The readings that use this text, such as wcstod for vector components, stop at the first character that cannot be part of a number. A supplementary character is never part of a number, and neither is a lone surrogate half, so the parsed value is the same whether the pair is joined or not.

I will make the char16_t overload a unit-for-unit copy like the wchar_t one, and update the comment to say why the halves need no joining. A test should check that a token with digits followed by an astral character, such as an emoji, reads the same number as the digits alone. It should also check that text which is no number still gives 0.